Service records in the registry are allocated one at a time from the ordinary heap. During a storm of returned probes, lookups touch records spread over tens of megabytes, and on small pages most of those loads also miss the TLB. Service records should come from large chunks that the platform can back with large pages. Each record must still sit on its own cache line, never overlap another record, and come back zeroed when a freed slot is handed out again. Tests should pin these guarantees down.

Today each service record probably comes straight from the general allocator through coilAllocServiceNode and goes back through coilFreeServiceNode. Nothing groups the records, so a burst of lookups across thousands of services is spread over many small pages. The platform layer is gaining miraMapLargeChunk, which returns a zeroed, 2 MiB-aligned block whose size is a multiple of 2 MiB and which is never given back. Other records (Port, Member, Lif, Vlan) are moving onto the record arena as well. Service records should be carved from such chunks, and freed records should go onto a free list instead of back to the heap.

Carving from chunks brings three risks, and the test should pin each one down. First, alignment: a record has to start on a 64-byte line, even across the boundary into a new chunk. Second, distinctness: when the arena grows to a second and third chunk, records must not overlap. Third, reuse: a fresh chunk is zeroed by the mapping, but a recycled slot holds stale bytes, so the allocator has to clear it when it hands the slot out again.

I allocate 3000 records. My size comment puts that at about 4.8 MB, which is more than two chunks. I check each record's alignment to 64 and fill each one with a pattern that depends on its index. Then I check the first and last byte of every record, which catches overlap. Next I free every other record and allocate the same number again, and require that every reallocated record is all zero bytes. At the end everything is freed. This part of the test needs the algorithm, cstdint and cstring headers.